With `--last N`, a trading day that was never collected has no folder, so it is silently skipped and the window reaches further back. Timed runs should instead cover the N latest trading days of the market calendar, so a missing day is reported rather than hidden.

Today `Days` answers `--last` with `LatestDays`, which counts only the day folders under Data/ up to `CurrentTradingDay()`. A trading day the collector missed has no folder, so it never enters the list. A timer run therefore never mentions it. I still want the window to end at the latest day folder up to the current trading day, because today's folder may not exist yet when the timer fires. So I keep `LatestDays` with a count of 1 as the anchor. From that anchor I walk back through the `MarketCalendar`. Filtering the folder list through the calendar would not help, since absent days would still be absent.

If the anchor is not a trading day, I do not include it and take the trading days before it. A missing calendar year returns an empty list with `error` set, and `Days` passes that on. `Days` now needs the calendar, and the help text for `--last` has to change. Callers probably report a day without a folder through the contract listing's failure path, but that still needs a look. Tests should cover three things: a folder gap that shows up in the list, an anchor that is not a trading day, and the error for a missing calendar year.